Some source lines run past the project's line-length limit. Among them are the insertDemo statement string in LibraryStore::Statements, a comment block in the indexer header, and a conditional in MainWindow::showPhrasePack. A duplicated include and a duplicated constant have also crept in. The code should be tidied to the formatting style, with no change in behaviour.

In LibraryStore::Statements the insertDemo initializer keeps `db` on insertDemo's own line and starts the long INSERT string on the continuation line below it. The trailing part, with its run of placeholders, runs well past the width the rest of the file keeps. I'll rewrap it so `db` and the concatenated string each start on their own line under insertDemo's parenthesis, which is how the formatter lays out an argument list that can't fit. The SQL text, the column list from kDemoColumns, the kill_counts column and the placeholder count all stay exactly as they are. The statement is byte-for-byte identical, so nothing about inserts changes.

Alongside this I'm reflowing the LibraryIndexer comment and the if in showPhrasePack. I'm also dropping the second PackChoice include and the repeated kBuiltInKey definition, which probably stopped that file compiling. No new test is needed. The existing store tests should just still pass.